The label-printing dialog and its test file do not match what the project's formatter produces, so a format check reports differences and every unrelated edit to these files picks up formatting noise. Several wrapped constructor signatures, `setText` calls and `msgBox` calls in the dialog, and the hand-aligned tooltip table, button list and `QTest::newRow` data rows in the tests, differ from the formatter's output. The files should be brought into line with the formatter exactly as configured, with no change to behaviour, strings or test expectations, so the check passes and later diffs stay readable.

The dialog source and its tests were laid out by hand, or under an older formatter setup. In the source, calls such as the `ImpEtiq` constructor signature, the `m_command[0]->setText(...)` calls in `Option1_Click` and `LabelVisible`, the `Label11` construction and the "Aucune imprimante n'est disponible" message box are broken at a narrower width than the formatter now allows. The formatter wants them joined up to its column limit. In the tests, the `tips` table packs two pairs per line with manual alignment, and the `buttons` list is bin-packed across two lines. The formatter instead wants one element per line once a braced list does not fit on a single line.

The cause is plain drift between the committed text and the formatter's output. Nothing is wrong at runtime. The fix is to run the formatter over these files and accept its output as it is. I could guard the hand-aligned tables with format-off markers to keep their two-column look. But that would leave special cases that each later edit has to respect, and one consistent style is worth more than the alignment. I could also change the formatter settings to keep the old layout. That would touch every other file in the project, which is not what this task asks for.

The `QTest::newRow` rows in `countMessages_data` and `keyFilters_data` come out looking odd. The formatter breaks before a `<<` that is followed by a string literal when the previous operand is also a string literal. So `"12"` and its message end up on separate lines, and in `keyFilters_data` the expected `shown` value moves to its own line. This reads a little worse, but it is what the tool produces. Fighting it with manual layout would just fail the check again, so I accept it. Only whitespace and line breaks move here. The order of the streamed values, which has to match the `addColumn` order, stays the same.

The edge cases all concern string contents, because a formatter must never change a literal. I need to confirm that the double space in "&Imprimer l'étiquette N°  0" is still there. The same goes for the trailing space in "Option étiquette " and for "Cliquez sur l'étiquette que vous désirez imprimer  >". The accented characters must also survive without any encoding change, since the tests compare them exactly. The formatter should leave literals intact, but a quick check that the only changes are to whitespace is cheap.

Nothing else has to change in behaviour. Other files in the project are probably also out of line with the formatter. Whether to reformat them now or leave them for separate work still needs a look. I will keep this change limited to these two files so the review stays simple.

No new test is needed, because there is no new behaviour. What has to hold is that `everyControlAndMenuIsThere`, `countMessages`, `keyFilters` and the rest of the suite pass with exactly the same expectations. Running the formatter a second time over both files should produce no further changes. That confirms the output is stable and that the format check will stay clean.